The soak run's shared setup loads the movie libraries up front, before it forks sessions. Sessions never play a movie, though, so that costly load is wasted startup time. A movie file that is not present should never cause those libraries to be loaded.

Right now RunAll calls FuzzSetUpProcess, then GetMovieLibrary, then MoveProgramToHugePages, all before any session forks. The comment gives the reason: loading the movie libraries costs a session of a machine with movies more than its thousand spins, so it is done once and every session shares it. A session's game root holds no movie, though, so that load buys nothing. The better fix is in OpenMovieDecoder. After any installed factory gets its turn, it checks GameFileExists and returns nullptr before it ever calls GetMovieLibrary. With that in place, a missing movie never pulls in FFmpeg, and I can drop the preload from RunAll along with the MovieLibrary include.

The alternative is to keep the preload and only skip it in some cases. That still pays the load whenever it runs, and the lazy check already covers every caller that opens a missing file. The result for a missing file stays nullptr, the same as before.

There is one edge case: a game root that does hold a movie. There, the first session to open it would load the library after the fork, probably once per session. It still needs a look whether any soak path can meet a real movie. A test should pin down that opening a movie path that is not there returns nullptr without the movie library ever being loaded.